The command type that Update returns lives in the program header together with the message types and the run loop. Any code that only builds or inspects commands, such as the command implementation itself or tests that check which command Update produced, has to pull in the whole program interface to get it. The command type and the basic message alias should be usable on their own, and the program header should keep working for existing callers without any change on their side.

Right now the program header declares several things. It defines Msg as std::any, and it declares the full Cmd class: its Kind enum, the task, after, batch and quit factories, the delay and commands accessors, and run, which tests use to execute a command in place. It also holds KeyMsg, WindowSizeMsg and Options. The Cmd implementation includes program.hpp only to reach Cmd, so it depends on the loop's whole interface. That is backwards: Cmd is a plain value type and needs none of the loop.

I'm going to move Msg and Cmd into their own cmd.hpp. The includes that only Cmd used, <any>, <chrono> and <vector>, go with it, and program.hpp includes cmd.hpp in their place. The Cmd source file then includes cmd.hpp directly. I considered forward-declaring Cmd in program.hpp, but Update returns Cmd by value and callers use its factories, so they need the complete type. Having program.hpp include cmd.hpp keeps every current includer compiling unchanged.

I still need to confirm that cmd.hpp carries <any>, <chrono>, <functional>, <memory> and <vector> itself, and that no file was relying on program.hpp to bring in <chrono> or <vector> indirectly. program.hpp keeps <functional> and <memory> for now, and I should check whether it still needs them. No behaviour changes, so the real test is the build. A small test that includes only cmd.hpp and builds a batch, a timer and a quit command would lock in that the header stands on its own.